The properties dialog has no sheet yet for the recursion (folder) page. Node 24 opens onto nothing, so users cannot set how the page listing subfolders looks when a project recurses into them. That covers the simple list versus thumbnails, annotation, the caption source, the column count, cell padding and borders, and the cell and prolog sizes. The sheet should follow the dialog's rules. It is unavailable while recursion is off. With a simple list, the options that only apply to a full list are disabled and the caption reverts to the folder name. Values must save back to the project like the other sheets.

Today the dialog builds sheets up to the original image sheet, and node 24 has no sheet behind it. The help test relies on that: it shows node 24 as "a sheet not built yet" and expects the dialog's own help topic. Once node 24 has a real sheet, that test needs a node that still lacks one. Node 6 is used in its place, and it is probably still unbuilt, though I should check that it also falls back to the dialog topic.

The folder page settings split in two. Most of them are plain project fields: the simple list, thumbnails, annotation, the caption radio group, the columns, the cell padding and the cell borders. They fit into the existing PlainSheetFields table. The cell width, cell height and prolog height are different. The code comment says the property list keeps them as one record of width and height, so they cannot simply be named by property as the plain fields are. Instead I give them BlockField<CProject> accessors through a small template over int32_t members. I load and save them alongside the plain fields in ProjectToControls and ControlsToProject. The width spin box has to accept negative values, which I read as a different unit or a percentage; the test spins it to -40. For that, SpinRow gains a min argument, which defaults to 0 so the existing rows keep their range.

The rules live in RefreshRecursionPage, dispatched from Refresh for case 24. It enables the group box only when ckbRecurse on the source sheet is checked, and if recursion is off it returns early. With a simple list, it disables the thumbnails, annotation and cell-height controls, and it moves the caption choice. In the test the caption goes from index 2 (None) to 0 (Folder name) when the simple list is turned on, so that case must be covered. Toggling the simple list box calls Refresh(24) straight away. The recurse checkbox lives on another sheet, so its effect is picked up when node 24 is shown again. The sheet also needs a help context in kSheets.

The new test starts with recursion off and the caption set to None, opens node 24 and expects the group disabled. It then turns recursion on via node 0 and returns. At that point the group is enabled and the caption shows None. Checking the simple list disables the dependent controls and switches the caption to Folder name. A negative width and a prolog height are spun in, and OK is pressed. The project should then hold the simple list, FolderName, -40 and 120. A screenshot entry for the new sheet is added too.